Turning the mouse wheel over the place list, or over its scroll bar, should move the highlighted row just as the arrow keys do, one row per notch, with the scroll bar keeping up. Today the wheel there moves nothing, which makes picking a place with the mouse awkward.

The window header declares the handlers that the event filter delegates to, such as TastoPremuto, EvidenziaSeGriglia and ClicDestro. Right now nothing turns a wheel event over the grid's viewport into cursor movement. The existing test only checks that the wheel over ScrollBar1 moves neither the thumb nor the window, which suggests the wheel is consumed and dropped. I want it to behave like Up/Down instead, so the selector's own key handling keeps the thumb and Pollice in step. Otherwise the grid scrolls on its own and the list drifts away from the selector's state.

I'll declare a Rotella(QWheelEvent*) handler next to ClicDestro, with a forward declaration of QWheelEvent. High-resolution wheels and touchpads send partial deltas, so I'll keep the leftover angle in an int member, rotella_, and only act on whole DefaultDeltasPerStep steps. Before moving, the list should take the focus, as a click on its scroll bar does. The test should send a -360 delta, which is three notches down, and expect the current row at 3 and the thumb and Pollice each advanced by 3.